Several operator-window test suites each repeat the same set-up and tear-down. That set-up resets shared state, records message boxes answered with OK, declines file dialogs, and points the program folder at a fresh temporary directory. Each suite also repeats the code that starts the window. The copies can drift apart, and a fix has to be made in every one. Every window test should get this set-up from one shared place and keep its current behaviour.

Right now this test's `init` calls `ResetSharedState` and clears `Boxes`. It then installs a message-box hook that appends to `Boxes` and returns `mrOk`, and a file-dialog hook that returns false so no real dialog blocks the run. Finally it makes a `QTemporaryDir`, checks it with QVERIFY, and sets `TEBRIN_PROGRAM_DIR`. `cleanup` clears both hooks and unsets the variable. `Start` creates the startup windows, assigns `CommandLineArgs`, shows the window and waits for it to be exposed. The serial-driven window test and the operation-commands test carry near-identical copies, which is the duplication I want gone.

I'll move these steps into a shared header-only support file next to `modal_support.h`, using inline functions that return bool. The caller then wraps each call in QVERIFY, because QVERIFY returns from the enclosing function and so can't sit inside a shared helper. The Dir validity check becomes a boolean result. `Start` keeps its default empty args and still overrides the test program's own arguments. Cleanup order stays the same: reset the window first, then release the hooks. The existing test slots should pass unchanged, and that is enough to show nothing was lost.